A folder run always ends with status 0, so a script cannot tell when files failed to load or save. A missing folder, or a file given where a folder is expected, also just prints the banner and exits 0. Folder runs should end with their worst file's result, and a missing folder should count as an error. A file given as the folder should be treated as a wrong command line and show the usage. The tests need to check the exact usage text in more than one place.

Right now the usage text used by the tests is a constant, kUsage, in this test file's anonymous namespace. The argument-count test compares the tool's output with bannerText() plus kUsage, and it pins the "\n\nPress ENTER" ending at position 257. The new folder-status test covers several cases: a file named in place of the folder ends with status 1 and takes no files, and that case probably has to show the same usage text. Copying the literal into another test file would give two copies that can drift apart. So I move it into the shared test support as usageText(), next to bannerText() and loadFailureText(), and declare it in the header with a short comment.

In this file the kUsage constant is removed and the references change from kUsage to usageText(). The text must stay byte for byte the same, so the equality check against the tool's output and the 257 position check still pass unchanged. They now guard the shared copy. The old directory test, which expected a banner-only run, goes away in favour of the table-driven status test. The platform listing tests move to the new status-bearing listing result.